The audiobook player only plays at normal speed and has no way to stop by itself. Listeners want to speed up or slow down narration without the voice's pitch changing, and they want a sleep timer that stops playback after a chosen number of minutes or at the end of the current file. The timer should fade the sound out before pausing, so someone falling asleep is not jolted awake. Both controls belong on the settings page, styled like the existing option rows. The speed should also be visible to, and settable through, the desktop media controls.

Today the main window header declares the settings page's option panels, such as cxGroupBox13 with cbYesWinSizeSave, and three timers: TimerMain, TimerTrack and TimerFile. Nothing in it covers playback rate or stopping after a while. So I need new fields, commands and handlers in the header. The widget construction goes in the build file, and the logic goes in its own source file, which I'm calling TfMainListening.cpp.

For speed, I keep values as integer hundredths, with MinSpeed 50, MaxSpeed 400, SpeedStep 5 and NormalSpeed 100. Integers let the combo box carry each speed as item data, and they make matching exact with no float comparisons. SetSpeedCommand has to act like a click: it clamps into range and rounds to the step. That matters because MPRIS SetRate passes in an arbitrary double, multiplied by 100 and rounded. StepSpeedCommand and SpeedIndexOf support keyboard-style stepping and finding the item for a value. RestoreSpeed brings back the saved speed, since the speed is kept in the settings file. MPRIS reads Speed() for its Rate property and uses MinSpeed and MaxSpeed for its rate bounds, so these must stay public.

For the sleep timer I use a SleepMode enum with three values: Off, Minutes and FileEnd. It pairs with fSleepLeftMs and a QElapsedTimer. The time left should count only while the window is actually playing, so PlayingNow() gates the countdown. SleepLeftNow() folds the elapsed clock into the remaining time. TimerSleep ticks every 250 ms, which is set in the build file. On each tick it updates LabelSleepLeft through ShowSleepLeft and, per the tooltip, fades the volume over the last half minute, then pauses the same way Pause does. SleepsAtFileEnd handles the end-of-file choice, where I don't count down at all. I could have reused TimerMain for this, but a dedicated timer keeps its interval and life cycle separate from the clock logic.

One option I'm adding is sleepMinuteMs, which defaults to 60000. That way tests can shorten a "minute" and still run the real fade-and-pause path in seconds, without hooks into internals.

Tests should record from a private sound server. They should check three things. First, that a changed speed is saved to the ini and keeps the pitch. Second, that the saved place is in the book's own time and not wall time, within a small tolerance. Third, that the sleep timer fades and then pauses, and that SleepLeftMs returns -1 when the timer is off. I also need to check edge cases: an MPRIS rate of 0 or NaN should be ignored, and out-of-range rates should clamp to 0.5 and 4.0.